When a sound device goes away while running (a card is unplugged or the sound server ends), the caller today gets only a generic WIM_ERROR / WOM_ERROR. It cannot tell that the device is gone, and the system's own explanation is lost. The caller also has no clean way to find out whether the device has come back. A plain open of the default device quietly falls back to the loop-back device instead. We want "device lost" reported as its own error, with the system's reason readable. We also want a way to check whether a given device can really be opened again.

Right now the header says a device that fails while running sends one WIM_ERROR / WOM_ERROR with the error code in `param`. Nothing separates a vanished device from an I/O error, and the back end's text about the cause (something like "No such device") is dropped. I am adding WAVERR_DEVICELOST in the program's own code range, 2119, above the system's WAVERR_ values. Together with it comes waveGetFailureText. It copies a failure text that WaveDeviceHandle::Notify stores in a fixed buffer before it calls the callback. Since that happens on the service thread first, the callback can read the text safely. When no text was given it comes back empty.

For recovery I could have callers try waveInOpen / waveOutOpen again. But WAVE_MAPPER falls back to the loop-back device, so that open would succeed while the real device is still missing. A real open would also wire a callback. So I add waveInProbe / waveOutProbe instead. Each one checks the format, opens the device with noFallback set, and closes it right away, using a callback that ignores everything. The result is 0 only when the device itself opened. The back-end contract for Open has to honour noFallback. The test back end's close must not clear the direction's open device when the closing device is a probe.

Tests should pin down several things. A present device probes as 0 in both directions, and a bad format gives WAVERR_BADFORMAT. With no sound card, a probe of WAVE_MAPPER returns MMSYSERR_NODRIVER rather than reaching the loop-back device. Finally, a test disconnect sends WAVERR_DEVICELOST together with the system text, and the device probes again once it is reconnected.